Today each command prints its own failure messages, from scattered places, in whatever wording it picked. When a failure happens right after a progress fragment such as " ➔ Decoding PCM...", the message is glued onto that unfinished line. The commands themselves report nothing back to the dispatcher. Failures should instead come back to one place that words them consistently per command and starts them on a line of their own. The console text users already know should stay the same.

At present cli_main checks the command word and branches. For play and decode with no input path it prints "Input needed". For encode it scans the options first, then prints "Error: Input file missing." when there is no path. Anything else falls back to print_usage. Deeper down, encode_command, accept_extension and decode_input each print their own refusal: "✗ File not found", the lossy-format block, "✗ Format Error", "No samples.". They then return void, false or an empty optional. Those messages can land on a line that a stage's progress left open. Because nothing returns an error, the caller cannot act on any of it. I am turning the commands into Result-returning functions. Each failure becomes an ErrorKind: missing_argument, not_found, lossy_input, unknown_format, no_samples, memory_limit. The wording moves into console_text, which varies per Command, and print_failure ends an open line first.

In this file, a small command_named maps the word to a Command, with nullopt meaning usage. run_command reports missing_argument when args.size() is below 3 and dispatches on the command. cli_main prints any failure once. The existing texts are kept in console_text, including the different missing-input wording for encode. One small ordering change: encode options are now scanned only after the path check passes, which has no visible effect. decode_command and play_command must return Result<void> too, and that still needs a look. Tests should pin console_text for each kind and command. They should also check that "Input needed" is printed for a bare "play" or "decode", and that a failure after an open progress fragment starts on a fresh line.